A radial blur of a one-pixel frame with the origin on that pixel comes out transparent black, not the pixel's own colour. The same happens to other filters built on the ray fan, and lines one pixel wide or high are affected too. A tiny frame should blur the way a uniform frame of its colour does. Today it silently loses its image.

Today the radial blur test pins the wrong result. It fills a 1×1 buffer, renders with the origin at 0,0, and expects r and a to be 0. The cause is probably in the ray fan. A frame of one pixel has no side long enough for a ray j ≥ 1, so no side runs a ray to the pixel and nothing writes it. I want the fan to give every facing border pixel a ray, and the single pixel exactly one, whether the origin sits on it, beside an edge, or beyond a corner. I don't want to special-case the filters, because that would patch each one separately and leave the fan's gap in place.

In this test, the lone pixel is both the border and the origin. Its one ray has one position, and its window is the pixel itself, so the blur should return the input exactly. I'll fill it with distinct channels, 0.75, 0.5, 0.25 and 1, and check all four channels for exact equality. Distinct values catch a swapped channel. The volumetric test also needs an update, and the fan and plugin tests should cover narrow frames.